Month names on screens don't follow the language the user picked. Entity models write dates with the money locale. Formatting any amount also resets Qt's default locale to that configured locale, so date edits can switch language mid-session. Dates should follow the displayed language, amounts the configured locale, and writing an amount should never change the displayed language.

Two things are wrong here. First, AppEntityModel::dateToString formats dates through m_locale, which is probably the configured money locale, so "MMM" comes out in that locale's language rather than the one the screens show. Other table models use QDateTime::toString, and the dashboard has its own local dateText helper. Second, Money::format calls QLocale::setDefault(configuredLocale()), so any amount text silently changes Qt's default locale. That is the locale the form date edits use for their month names. Dropping that call is the root fix, and the Indonesian-locale test's check that QLocale().name() becomes "id_ID" has to go with it.

I want one shared dateText in AppLanguage built on QLocale(), for QDate and QDateTime, and every model calls it. The dashboard's private copy goes away. For currency, moneyToString currently passes only amount and currency. A Money::toCurrencyString(locale) method also passes getDecimals(), so this model and TabDashboard::formatAmount share one path. A test should set a default language, configure a different locale, produce every kind of money text, and check that QLocale().name() is unchanged.